The secure-format guard only looks at the drive letter that holds Windows, so a disk that carries only the letterless system partition can still be erased. Downloaded updates also have no expected signer to compare against. Both should come from the system and the build, never from settings.

Today SystemEndpoints fills in fsutil.exe, the HKEY_LOCAL_MACHINE file-system key for TRIM, and the update server taken from QB_UPDATE_SERVER, which must be defined or the build stops with an #error. The new disk check needs the system partition's device name. Windows records it as "SystemPartition" under HKEY_LOCAL_MACHINE "SYSTEM\Setup", so I store that root, key and value name instead of reading the name now. That way the simulated build can point the same three fields at its own HKEY_CURRENT_USER key. The signer's common name follows the server's pattern. It comes from a QB_UPDATE_SIGNER macro with its own #error guard, because the program runs elevated and must not take either value from the environment or the command line.

If the registry value is missing or empty, the reader should report the disk as Unknown rather than as safe to erase. That is the caller's job. A test should check that SystemEndpoints returns the setup key with the value name, and the configured signer.